Today a preset that loads returns only its fields. The path of the file it was read from is dropped, even though the app checked that exact file. When the daemon is started it should get the very file the app validated, not one it finds again on its own. Loading a preset should therefore keep the file path along with the preset.

Right now `readPreset` checks the `PresetFile` and returns only the json object. Both `NetworkPreset::load` and `ProbePreset::load` build their structs from that object, so `file.path` is lost once loading succeeds. Anything that later starts the daemon would have to look up the preset location again, and what it finds could differ from the file the app checked. I could add a path member to `NetworkPreset` and `ProbePreset` themselves. But those structs have a defaulted `operator==` and are compared against expected values in tests, and the path is not part of what a preset says. Instead I wrap each result in a small template, `LoadedPreset<Preset>`, that pairs the preset with a path. Internally `readPreset` hands back the object together with `*file.path`, which it may dereference because it has already returned the missing-preset text when the path is empty.

For probe presets, the path comes from the probe file, not from `networkFile`. A different-network error still returns only the message. Callers that use `std::get<NetworkPreset>` or `std::get<ProbePreset>` on the result probably need updating, and I still need to check them. The tests should check that a successful network load and a successful probe load each carry the path they were given, and that the preset fields stay as before.